When I change a parameter from the standalone window, or reset parameters to their defaults, the host does not treat it as a user edit. Undo does not group each change, and touch or latch automation does not record it. Edits that leave a value unchanged should send nothing.

Today, edits made in the window go through ParameterValue::setNotifying. The randomizer's setPlain and its reset to defaults both use it. setNotifying calls setValue and then sendValueChangedMessageToListeners, with no beginChangeGesture or endChangeGesture around the call. Hosts use those gestures to group an undo step and to drive touch and latch automation, so they have nothing to work with. I am adding a separate helper next to setNotifying instead of changing setNotifying itself, because setNotifying probably has callers that are not user edits and should stay gesture-free. That still needs a look.

The helper reads the value before and after setValue and returns early if the value is unchanged. I compare after setValue because quantised or clamped parameters can take a different normalised value from the one that was asked for. A reset where most parameters are already at their defaults then produces no empty gestures. A ScopeGuard ends the gesture even if a listener throws. Tests should cover three cases: begin and end are called once per real change, an unchanged value produces no gesture and no notification, and end is still called after a listener throws.